The demo program walks through the form API (opening a form, editing charts, inserting figures, reporting page data), but it never shows the undo and redo support. Users have no worked example of journalling an edit, grouping several changes into one step, and reverting or reapplying it. The demo should show that whole flow and print the result at each stage.

Right now RunDemo adds an inserted figure, prints the picture path and page data count, then reports QfaQueryFormUpdate and closes the form. Nothing in it turns on journalling. I want one undoable step made of two different kinds of edit: rewriting the text of cell (1,1) with QfaPutChartCell and deleting row 5 with QfaDeleteChartR. I wrap both in QfaUndoBlockStart and QfaUndoBlockEnd, so a single QfaUndo reverts both. Two edits of different kinds make a better example than one, because a reader can then see that the block groups them into a single step.

To make each stage visible, a small lambda reads cell (1,1) back with QfaGetChartCell, takes the row count from QfaGetChartInf, and prints both along with QfaUndoCount and QfaRedoCount. I call it after the edit, after undo and after redo. Undo and redo go through Fail on a nonzero status, like the other checked calls in the function, and QfaUndoControlStart is checked as well. QfaUndoControlEnd runs before the change count is printed. The outputs to check are these: after undo, the original cell text and row count come back with the redo count at one, and after redo the edited state returns.